The HTTP tests cannot yet show that a TLS server is accepted when its certificate comes from a trusted authority and matches the host. Today the only TLS case uses a certificate the client does not trust, so the check can only ever be seen to refuse. The tests should also confirm that a trusted certificate issued for the wrong host name is still refused.

Today the local test service only knows `tls = true`, which serves HTTPS with a self-signed certificate. That covers the refusal path and nothing else. To exercise acceptance I need a certificate authority the client can be told to trust, probably through a CA-file test hook on the client side. I also need a way to hand the service a certificate and key signed by that authority. I'll add `tlsCert` and `tlsKey` to `ServiceOptions`, with either one implying TLS. I'll also add a small `TestCa` helper that runs openssl in its own `TempDir`. It exposes the authority's PEM and an `issue(host)` that returns a cert/key pair with the host as subject alternative name. It has to work for both an IP address and a DNS name.

With the new fields, the aggregate initialisers that existing callers use need them spelled out. `LocalService` itself still needs a look to pass the paths on to the service process. The test should establish three things. A certificate for 127.0.0.1 from the trusted authority succeeds. The same authority issuing for another name still fails to connect. A silent client that never starts the handshake does not block other requests.